At startup, recovery of unsaved diary entries takes whatever stands in the copies folder, including a link or another user's folder, and may read and offer it. A copy's stored title and file name can also point outside the diary folder. Only the user's own folders should be used, readable by the user alone. Anything else should be moved aside unread, and the user told. Recovered names should stay inside the diary folder.

Today `claimOrphans` hands back only `files`, and `lockFile` opens its path following links. So a planted link or foreign folder under `RecoveryFolder::root()` is treated like a run of ours. I want a folder checked with lstat, and used only when it is a real directory owned by the user. I also tighten its mode to 0700. I won't delete what isn't ours, and I won't refuse to start. Instead I rename the thing beside itself under a dated "not ORVANEL's" name that no later start takes for a run. The state folder above the root needs the same check, and so does the case where the root itself is a link.

`Orphans` gains `refused`, so `offerRecovery` can show those paths before asking. The `read` comment now states the contract: the title is a bare name, and the file lies in the diary folder or is empty. The implementation still needs to enforce that. Tests should pin down three things: each planted case is moved aside and reported, never read; the copy and its folders have no group or other bits; and names from a copy stay in the diary.